The test checking that the Search button stops a result command or a job after the current item builds its own config and wide tree, then opens the dialog by hand. Other search-session tests already use a shared setup for a wide tree. This one should use that setup too, so the wide-tree scenario is defined in one place and stays consistent across tests.

Today the stop-button test writes its own config through home.WriteConfigEnv: an "All" search filter and a "Wipe" after-search job that deletes. It builds the tree with MakeWideTree under home / "wide", takes the file count from that call's return value, and calls Open() itself. At the end of each loop pass it calls MakeWideTree again to put back the deleted files. A shared helper, OpenOnAWideTree, probably does the same config, tree and open steps and returns the tree path. I still need to check that its job list and filter match what this test relies on. Using it here keeps the wide-tree setup in one place.

The helper returns only the path, not a count, so I take total from the existing left() lambda right after setup. That also counts what is really on disk rather than trusting a return value. For the restore step I want to stop depending on MakeWideTree. I write the files back through home.WriteFile as "wide/d<f%4>/f<f>". That assumes the helper lays out four subdirectories with files named that way. It is an inference to check against the helper, because if the layout differs the second pass would start from a different tree. The test should still show that exactly one file goes per stop, with total - 1 left, and that the controls are enabled again afterwards.